The effect currently has no graphical editor. Its constructor only carries a note saying where one should be attached, so hosts get no panel at all. It needs a fixed-size bitmap panel with the usual controls. Clicking the logo should open the plug-in's web page, falling back to the maker's home page.

The constructor defines the parameters and then has only a comment marking where an editor would be attached, before the presets are filled. I want that spot to stay, because the editor shows parameter values and must exist before the presets run. I'll replace the comment with a call to a private member that builds the editor there. It should stay a member rather than sit inline, so the constructor keeps reading as identity, parameters and presets.

The editor's size goes in the header as constants, 550 by 209. An X11 test needs to size its parent window to match the panel, and the page addresses can sit beside those constants. If the platform editor can't be created, the builder should simply return with no editor.

The controls must be added in drawing order: background, Delay Rate knob, Position buttons, Pan Width and Feedback knobs, the two mix sliders, and the link area.

A host that closes without closing the editor first must have the window and its thread stopped under the plug-in lock. A test should open and close the editor in a real window several times, with automation in between. It should also check that the off-screen picture is identical whether the window is open or closed.